The test helpers that describe an audio format for a test, such as codec, bit depth, rate, channels, interleaving and endianness, are named as "specs" in one place and use `spec` variables throughout. That word clashes with its other meaning in the test suite, so a reader can't easily tell a format description apart from a specification. The wanted outcome is one consistent word, "shape", for these descriptions across every test that builds formats, including this file's local format struct helpers. It is a naming cleanup only: no test should change what it checks or how it behaves.

In this file, `sSetFormat` takes a `CAudioTrackMediaInfo&` and a `const SFormat&` called `spec`, and copies codec, bits, rate, channels and interleaving onto the format. `CFormatsMPU`'s constructor loops over its input and output `SFormat` lists with a loop variable `spec`, and `sMediaInfo` does the same for each file. The shared helper header defines `SFormatSpec` and `sMakeFormat(const SFormatSpec& spec)`. The converter, audio-converter and fades tests all use `SFormatSpec` too. I am renaming the shared type to `SFormatShape`, `sSpec` to `sShape`, and a test case member `mSpec` to `mShape`. Leaving `spec` here would make this file the odd one out.

Here `SFormat` is a separate local struct with no endianness or offset-binary fields, and I am leaving its name alone. Only the parameter and loop variables become `shape`, so the vocabulary matches the other files without touching this file's types. I could merge `SFormat` into the shared struct, but that would change how this file builds formats. It is more than a rename, so I am leaving it out. Every changed name is local, so no caller outside this file is affected. The setter calls and their order stay the same.

Elsewhere, every use of `SFormatSpec`, `sSpec` and `mSpec` has to change together, including the designated initializers in the audio converter test. Their field names, `mRate`, `mChannels` and `mInterleaved`, stay the same, so they keep compiling. No new test is needed. The whole suite should build and pass unchanged, which shows the rename altered nothing. A final search for any leftover `spec` in format-building code is also worthwhile.